The fuzz check on refusal messages flags any character outside the Basic Multilingual Plane, such as an emoji quoted from the source, as an invisible character. Well-formed messages should pass, and a message carrying a broken UTF-16 half should be reported as its own kind of finding.

Today checkMessage walks error.message one QChar at a time and flags Other_Control, Other_Format or Other_Surrogate. A valid astral character is stored as a surrogate pair, and each half reports Other_Surrogate. So a message that quotes such a character is wrongly called "a message with an invisible character". That check also cannot tell a proper pair from a lone half, and the lone half is the real defect. Its category also hides what the full code point actually is.

I'll split the two concerns. First, isValidUtf16 gets its own finding, "a message with half a character". Then I'll iterate the code points from toUcs4 and classify each with QChar::category(char32_t), keeping only Other_Control and Other_Format. Format characters above the BMP are then judged by what they are. toUcs4 returns a QList, so that include is needed. A test should show that an emoji in a message passes, a lone high surrogate gives the new finding, and a zero-width joiner is still flagged.